The headless runner cannot drive the serial port. The main window's serial port is still a placeholder that only raises an error, so a script cannot open COM3 and exchange requests with a module. Opening the real port brings up a port dialog, which a headless run has no way to answer.

Headless scripts should be able to supply those dialog answers. Answers the script gives but that are never used should be reported. The exit status should count every script error, including errors raised while the form closes, so that end-to-end tests over a pty can rely on it.

Today RunHeadless builds the form with MakeDesignTimePorts, whose serial port is a MissingPort. It returns whatever RunScript returns, and it captures that value before FormClose runs. Any error raised while the form closes therefore cannot change the exit code. Once the design-time ports supply a real TComPort, set up as the stored form has it (COM3, even parity, the trace and log names), opening it goes through a port dialog. The window build shows that dialog with ui::PortDialog. The headless build needs something tied to the HeadlessRunner that feeds the dialog answers from the script. I construct that object next to the runner so it lives for the whole run.

After FormClose I have it report answers that were never consumed. That way a script that misstates the dialog is flagged rather than silently passing. I stop using RunScript's return value and derive the status from runner.ScriptErrors() at the end: 0 when there are none, 1 otherwise. Errors from the close and from the unused-answer report then count too. I still need to confirm that Guard errors and the report both add to that counter. I flush std::cout before returning because the tests read stdout from a child process. The argument loop only gets reflowed. The tests should pin down the exact requests the tool puts on the pty, the decoded values compared against the register layouts computed in the test, and a zero exit status.